When the daily-stock price function is replaced after a stock's data has been fetched (for example, a user rebinds it in the strategy's globals or in the single-stock namespace), per-stock prices and closes stay tied to the old function. Later steps keep using stale frames. Cached price data should be refreshed whenever the function that produced it is no longer the one currently bound, so results reflect the user's current data source.

Right now `prices_of` builds `s.prices` once, by looking up `n_daily_stock` in the single-stock globals, and never looks at it again. `fill` does the same with `s.closes`: once `closes_loaded` is true, nothing reloads them. `fill` can reuse the stepping's frame when `args.global(n_daily_stock)` is the same callable as the single-stock one. But it compares against whatever is bound at that moment, not against the function that actually produced `s.prices`. So if the single-stock binding changes after prices were fetched, the reuse check can pass while the frame came from a different function.

My fix is to have each cache remember its own source. `StockState` gets a stored reference to the function used for prices and another for closes. The header defining that struct also has to change. `prices_of` looks up the current callable every time and refetches if it differs by identity from the stored one. `fill` does the same with the args-side callable, and it decides whether to reuse by comparing against `s.prices_source`. I reset `closes_loaded` to false before the attempt, so a failed reload does not leave the old closes marked valid. I only store the new source after a successful load, so a failure means a retry next time.

I use identity, not `same_callable`, to decide staleness, because rebinding is exactly what I need to detect. Tests should cover three things. Rebinding the single-stock function after a first fetch produces a refetch. Rebinding the args-side function reloads closes. A failing reload leaves `closes_loaded` false and reports through the existing failed-request path.